In the editor, loading another world throws away any unsaved edits to the current one without warning. This happens through both the Load button and the "New world" popup. A designer can lose hours of work with a single click. Before the current world is replaced while it has unsaved changes, the editor should ask for confirmation. The question should name both the current world and the one about to be loaded, and let the designer either go ahead and lose the changes or keep editing.

Today the Load button in DrawWorld calls session.LoadWorld(chosenWorld) directly. DrawWorldNamePopup, in its non-saving mode, also calls session.LoadWorld(popupName) and updates chosenWorld only when the request was sent. Neither path checks session.IsUnsaved(), so the in-memory edits are simply replaced. The quit path already has its own question (DrawQuitPopup, openQuitQuestion). That suggests the shape here: set a flag, open the modal later in the same Draw, then decide inside the modal.

I'll send both load paths through one helper, LoadOrAsk. If nothing is unsaved, it loads right away and records chosenWorld on success, which keeps the popup's current behaviour. It also means the Load button now sets chosenWorld too, which is harmless since it is already the same value. If there are unsaved changes, it stores the target in worldToLoad and sets openDiscardQuestion. DrawDiscardPopup opens "Discard changes?" from that flag, shows session.WorldName() and the target, and offers "Load and lose them" or "Keep editing". The deferred flag matters because the name popup closes itself in the same frame, and opening a second modal from inside it would nest awkwardly. Offering save-then-load, the way closeAfterSave does for quitting, is tempting, but it adds state, and a plain discard-or-keep choice covers the data loss. The draw call goes next to DrawQuitPopup, and the header gains the two members and two methods.

Edge cases: a failed LoadWorld must leave chosenWorld unchanged. Cancelling must leave worldToLoad stale but harmless, because it is overwritten before the next use. The save branch of the name popup should keep calling SaveWorld without asking. Tests should check that loading with unsaved changes does not call LoadWorld until confirmed, that "Keep editing" never loads, and that a clean session loads at once.